The picture preview code is tangled with the main window: it pulls in the main form header and defines the form's FLBoxChange handler, and it takes generic file-path helpers from the picture browser rules. Preview logic should stand apart from the window and from general file-list code.

Right now the preview source includes app/main_form.h and pictures/core/browser_rules.h, calls an unqualified fileNamePart, and at its end defines TForm1::FLBoxChange, which passes FLBox.selectedPath() and the form's Image1, Lab_Prosm and SBar1 to refreshPreview. So the pictures layer depends on the concrete form, and browser_rules mixes path and drive-list rules with picture-specific captions and panel texts. The wallpaper source has the same shape with Pan_ChangClick.

I am splitting browser_rules. Generic path and list rules move to platform/core/file_lists.h under namespace files. Picture rules such as previewCaption, dimensionsPanelText and sizePanelText go into pictures/core/picture_files.h. In this source I then qualify files::fileNamePart and swap the includes. The FLBoxChange body moves unchanged into its own app-side source, so the form depends on pictures and not the other way round. I'll check the build links FLBoxChange exactly once. Behaviour should not change. Tests on the caption and panel texts should still pass, now against picture_files.